The Lua abbreviations (fori, forpa, ifi and the rest) appear in the editor's completion list at startup but disappear once the list is rebuilt from the API database. That means typing "for" no longer suggests the loop shortcuts. They should stay available in completion for the whole session, since accepting one expands it.

Right now LuaLexer's constructor creates a plain QsciAPIs, adds the words from keywords(5) and prepares it. The comment there assumes whoever later fills the list from the database adds to this same object. But MyMainWindow::initConfigRecentCommand fills its own apis object with addCallTips, calls prepareList and then setAPIs, so the lexer's original entries are probably lost. I want the lexer to start with a CallTipList instead, since that is the type the main window prepares. I also want a single static LuaLexer::abbreviations() that both places use, with a note in keywords(5) to keep the two strings in step. The main window then re-adds the abbreviations before prepareList. In the destructor I need to wait on the CallTipList's background preparation with finishPreparation(5000), because there may no longer be a QsciAPIs whose preparation can be cancelled.

The test has to wait for apiListReady(), since the bug only shows after the database fill. It then asks lexer(1)'s apis for completions of "for" and checks that the trimmed entries contain both fori and forpa.